When a picture is opened at startup, the window can do nothing else until the read is finished. The read should instead run on a thread of its own while the program starts. Any later load, save, probe or preview must first wait for that read to finish. This matters so the program starts quickly without the readers being used by two threads at once.

Today LoadImageFile does everything in one pass on the program's thread. It sets the file name, detects the type, runs the reader (which may show a WarnBox), and then, when the read succeeds, applies the resize on load using the screen metrics and handles the palette. The read itself could run on another thread, but the screen-size resize and the palette work belong on the program's thread. So I split the function in two. ReadImageFile recognises the file, runs the reader and returns 1 or 0. FinishImageLoad does what follows the read and takes `ok` as an argument. LoadImageFile then becomes a call to one followed by the other, so its behaviour stays the same.

The readers share state, so a background read must finish before the same code runs again. A gate function that can be set from outside, and that is null by default, lets every entry point call PassGate first: load, save, probe and preview. Keeping the gate as a function pointer avoids this code knowing anything about threads. Calls that read through ReadImageFile directly do not pass the gate, and that is intended. Tests should check three things: LoadImageFile gives the same result as before, the gate runs on each of the four entry points, and a null gate is a no-op.